The label that shows fitted text paints it with a fresh `drawText` call at the fitted baseline. What appears on screen is therefore not guaranteed to be the exact picture that was measured when the text was fitted, and the radical-bar layout relies on that measurement. Moving the label by a few device pixels also throws away the fit and recomputes it.

The label should paint exactly the ink that fitting measured, at the shifted position. Shifting should not cost a refit, so placement stays consistent and cheap.

Today `TextLabel::Fit` caches a `TextFit` with `shift_` already folded into `baseline` and `ink`. `SetShift` resets `fit_`, so every shift reruns `FitText`. `paintEvent` then sets the font and pen and draws the text at the baseline. The glyph on screen comes from a separate rasterisation, and `Form1::PlaceRadical` renders the text again itself to find the rightmost ink and the top stroke.

I want `FitText` to hand back the mask of the ink it measured, with the device pixel ratio set. The label then blits that mask at the ink's top-left divided by the mask's ratio, so screen and measurement cannot disagree. The cache should hold the unshifted fit. `Fit` returns a copy by value with the shift applied. That lets `SetShift` just update the shift and repaint, without resetting `fit_`. It works because shifts are whole device pixels, so the mask stays the same picture.

An empty mask, when there is no ink, must skip drawing. The paint no longer sets the pen from the palette, so the colour the mask carries needs a check. The tests should pin down three things: the mask size equals the ink size, its ratio is the dpr, and its alpha matches a real `drawText` within `InkAlpha`.